Inserting a node into a long result list for one ID gets slow. Each step forward through the document scans the entire list again, so documents with many matches for the same ID pay a quadratic cost. Placement should stay the same but scale well when a list is long.

CElementIndex::Place keeps a NodeList in document order. It puts the new node before the first list member that follows it. It finds that member by walking forward with next(node), and at each step it runs std::find over the whole list. For a list of k entries and a walk of m steps, that costs k·m comparisons. With many results under one ID, this becomes the hot spot. The walk itself is needed, because position comes from document order and not from any key I can sort on.

I keep the existing scan for short lists, size 8 or less, where a linear find is cheap and building a set would cost more than it saves. For longer lists, I first build a QSet of each member's internal_object() pointer. Then each step of the walk is a single hash look-up. Only when a member is hit do I run one std::find to get the iterator. If nothing follows, `it` stays list.end() and the node is appended, as before. The file needs a QSet include. A test should build a list longer than 8, place nodes at the front, middle and end of document order, and check that the resulting order matches what the short-list path gives.